The soil zone's storage section holds its buffers and storages (the zoneFZT_QD/QI records, QDd, QIi) to only six significant digits. A run split in two, with the second part warm-started from the stored state, therefore drifts from the same run done whole. A warm start should continue exactly where the first run left off.

WriteStorageSection prints each zoneFZT_QD and zoneFZT_QI record (n, sx, zonenwert, rel, RelCellSum) with "%lg", and QDd and QIi with "%g". Both keep six significant digits, so every value that is read back is rounded. The translation buffers and the storages are state that carries forward, so that rounding enters the continued run. The fix is "%.17g" for these state values: seventeen significant digits are enough for any double to read back to the identical value. I am not moving to hex floats, which would make the text file harder to read and would also need a reader change. I leave the parameters at "%g" because they are only checked against this run, not carried forward.

The file's header comment still describes six-digit precision and needs updating. The round-trip test should also change from a relative tolerance to exact equality, for both tracer counts, covering every zone field and both QDd and QIi. It is probably worth checking that the reader parses these values as doubles and not as floats.